The logging layer carries more than we use: a global verbosity threshold set through ofSetLogLevel, plus verbose, notice and fatal levels. Messages below the threshold are silently dropped. Logging should be cut down to warnings and errors only, with every message always delivered, so nothing is hidden by a stray level setting.

Right now ofLog compares each message against a static threshold that defaults to OF_LOG_NOTICE and returns early when the level is lower. So verbose output vanishes unless someone calls ofSetLogLevel, and that global state can quietly swallow messages. levelName maps five levels to strings, with "notice" as the fallback. If only warning and error remain, the threshold has nothing useful to filter. I'm deleting the threshold, its setter and the early return rather than keeping a setter that would be a no-op. levelName becomes a simple check: "warning" for OF_LOG_WARNING, "error" for everything else.

The enum probably shrinks in the header to just those two values. Every caller that uses verbose, notice or fatal, or that calls ofSetLogLevel, still needs a look and an update. Until then, any leftover level would be labelled "error". The sink path and its early return stay the same. A test should install a sink and check that both warning and error messages reach it unfiltered, with the right level and module. It should also check that levelName yields "warning" and "error".